The setup and uninstaller dialog tests need to keep building and passing alongside other work in the project. The result holder that the tests use is declared under the very generic name `Run`, at file scope, which can clash with another declaration of that name, for example from a shared test header or the code under test. Separately, the extended agreement shown by the universal edition now says "these terms." just before "4. Other brands.", while the test still expects "the terms.". Both tests should follow the current code so the suite reports real regressions only.

The dialog fixture drives `setup::SetupDialog` and `setup::UninstallDialog` through `runSetup` and `runUninstaller`. Each helper fills in a small struct with two fields. `finished` says whether the dialog ended itself rather than the front end running out of scripted input. `output` holds the captured console transcript, taken from `out_` and then cleared. That struct is called `Run`. It sits at file scope next to several using-declarations, including `setupui::ConsoleDialogWindow` and the `setuptest` helpers. Most tests store their result in a local `Run run`, often `const`.

A bare name like `Run` is an easy one to collide with. Any header this file includes could bring a `Run` into scope, through a using-declaration or a type in an enclosing namespace, and then the file fails to compile or quietly picks the wrong type. The code also leans on `dialog.run()` and a local variable called `run`, so a type called `Run` is confusing to read as well. I'm not certain which declaration triggers the clash. It is probably a new or moved helper in the test support code, and that still needs a look. Either way, giving the local struct a more specific name settles it.

I could wrap the struct in an anonymous namespace, or qualify each use. Neither helps if the other `Run` is pulled in through a using-declaration, because the clash would still be ambiguous at the point of use. Renaming the type to something that says what it holds, the outcome of one dialog run, is the smallest change that is plainly correct. I'll rename the struct and use the new name in both helper return types, both local variables inside the helpers, and every test that holds a result, including the `const` ones. The variable name `run` stays as it is. The fields and the way they are filled stay exactly the same, so no test changes meaning.

The second issue is in `TheUniversalEditionShowsTheExtendedAgreement`. It copies `corvanta.inf` to `kxusbwdm.inf` so that setup treats the package as the universal edition. It then reads `IDC_AGREEMENT` and looks for the paragraph break before "4. Other brands.". The wording before that break now reads "these terms." rather than "the terms.". That wording probably lives in a string or text resource outside this file, and I should confirm it there instead of assuming. I'll update only the expected substring. The `\r\n\r\n` separators and the check that the agreement ends with "\r\n\r\n" stay as they are, so the test still pins both the paragraph layout and the trailing blank line.

As for edge cases, searching with `find` means the new expected text must match the whole phrase. If the resource reads "these terms." then searching for "the terms." would fail, since the two spellings differ right after "the". So the test must carry the exact current wording and not loosen into a shorter fragment that could match elsewhere in the agreement. Nothing else in the fixture depends on the struct's name, and the `boxes()`, snapshot and device helpers are untouched.

For verification, the whole test file should compile cleanly even where the conflicting `Run` is in scope, and every dialog test should behave as before. The universal edition test should pass against the current agreement text and fail if the paragraph before "4. Other brands." or the trailing line break changes again.